The theme fuzzer throws away everything written to standard error from the start. That hides the broken-theme noise, but it also hides the crash and sanitizer reports the fuzzer exists to produce. Those reports need to reach the user again, while a run can still be kept quiet on request.

Today `LLVMFuzzerInitialize` points `stderr` at /dev/null with `freopen` after setting `VANTREL_HOME` and `VANTREL_DEVICE`. Its only goal is to mute the broken-theme messages that hostile input triggers. Because it swaps the process-wide stream, every later write to standard error is lost too, and that probably includes the fuzzer's and the sanitizers' own reports. A crash then leaves the user with no stack trace. The check around `freopen` also adds nothing, since both paths return 0.

I will stop redirecting the stream and leave quieting to the person running the fuzzer. libFuzzer's -close_fd_mask=2 probably still sends its own and the sanitizers' reports to a kept copy of the stream, so I will name it in the header comment. Once the `freopen` call is gone, `<cstdio>` can probably be dropped, but I should confirm nothing else in the file needs it. To check, I will run an input that crashes, both with and without the flag, and make sure the report still appears.